Our window's source language is Chinese, but the date and time text it writes (the status bar clock, for one) follows only the system locale. Under an English or C locale, a Chinese window shows "3/5/24 1:05:09 PM", so the window mixes languages. A window in Chinese should write dates the Chinese way, "2024/3/5 13:05:09", under any locale that is not itself Chinese. A window in any other language should keep following the system locale. The tests, which run under en_US, need to expect the Chinese form, and the English window's dates need coverage of their own.

Today DateToStr and TimeToStr each build QLocale::system() and format the date with its short date format and the time without the zone. DateTimeToStr splits the value into days and milliseconds. At exactly midnight (zero milliseconds) it returns the date alone; otherwise it returns the date, a blank, and the time. Nothing looks at the language the window is shown in. Under the en_US test locale this yields "3/5/24 1:05:09 PM" even though the window's own texts are in Chinese.

I'll choose the locale once in DateTimeToStr and pass it to both helpers, so the date and time can never come from different locales. The choice: if the system language is not Chinese and LanguageInUse() equals kSourceLanguage, use QLocale(Chinese, China); otherwise use the system locale. That means including the translation header. I could have forced the Chinese locale whenever the window is Chinese. But if the system is already some Chinese locale, its own format is the better guide, for example a zh_TW user. So I only substitute when the system is not Chinese.

Edge cases I want the tests to pin down. At exactly midnight the date still stands alone, as "2024/3/5" and "2000/2/29". One second after midnight shows "2024/1/2 00:00:01", which checks the 24-hour, zero-padded hour. The clock reading for Now() becomes "2030/6/1 09:15:0". Its prefix lengthens, so the SubString length goes from 13 to 16. I'll add a December date, "2026/12/9 18:59:27", to check two-digit months and a single-digit day. I'll also keep the 23:59:59.999 case, which must stay at 23:59:59 rather than rounding up.

This file's tests run with the window in its source language, so its expectations all change to the Chinese form. The header comment should say why: under en_US the window still writes Chinese dates. The English window belongs in the window-language tests. There I'll fix the clock and create the window in zh_CN, then in en. I'll expect the Chinese prefix only when the system locale is not Chinese. I'll expect the English clock text to begin with the system locale's short date followed by a blank.